Dialogs can only be made to open in a spin box with its text selected. Some dialogs instead start with a line edit or a set of radio buttons, and these reopen wherever the focus was left last time, so keyboard users cannot type or press the arrow keys straight away. Also, it is hard to see which push button has the focus. Every opening should start in the dialog's first field, and the focused button should stand out clearly.

Today TDialogBase keeps its first field as a QAbstractSpinBox pointer. In showEvent it focuses that field and calls selectAll on it, unless the show event is spontaneous: a window restored from the task bar keeps its focus. A line edit can't be registered at all, and neither can a radio-button choice. I'll widen the stored field to QWidget and select its text only when it casts to QAbstractSpinBox or QLineEdit. For a choice, the thing to focus isn't fixed: it is whichever button is checked at each opening, or the first button when none is checked. So I'll store the QButtonGroup itself and resolve the button in showEvent, instead of saving a button once. When a group is set and has buttons, it wins over the plain field. If neither gives a widget, Qt's own choice stands. The header needs a QButtonGroup overload of SetFirstField, and the forward declaration changes to match.

For the focus mark, I'll add a helper that sets a dialog-wide style sheet built from the palette's Highlight colour: a 2px frame over a faint tint, with padding. Because it goes on the dialog, it reaches message boxes parented to it, and it looks different from the default button's frame. Tests should check that a line edit opens focused with typed text replacing "old", and that a choice opens on its checked button with the Right key moving to the next id. The offscreen platform probably needs an explicit setActiveWindow for the arrow keys to act.